Running glucosim without --batch only prints that the window program is not available yet and exits with status 2. Users need the plain invocation to open the graphical program: load data, generate results and view the glucose and ROC charts. They also need `glucosim --help` to explain how to use that window program, not only the batch mode.

Today `main` sends batch invocations to `runBatch` and refuses everything else with a Catalan error on stderr and return code 2. The window program now exists. Its forms live in the ui layer, and a `runWindowProgram(argc, argv)` entry point sets up the Catalan locale, creates the four forms, shows the main form and returns the exit status. So the fallback path just needs to return that call, which means `main` now includes the forms header.

For help, I scan argv for `--help` or `-h` and print a short Catalan description before the batch check. It covers the main menu, "Dades" > "Carregar dades", where `parametros_bergman_ajustados.txt` is looked up, "Generar Resultats", and the need for a display or Xvfb. The batch help then follows it.

I still need to confirm that `isBatchInvocation` treats `--help` as a batch invocation. Otherwise a help request would go on to open windows. A test should pin that `--help` and `-h` exit without starting the window program, and that the window text comes first.